Some generated passwords are waved through as harmless because of their shape. A value like `7VFPPxb.q2` looks like a file name with a short extension, so it is taken for a path. A value with a `|` in it looks like a pattern's alternation, so it is taken for a regex. Both are then let go. Real file names (`config.yaml`, `build.log`) and real patterns (`foo|bar`) must still pass. Values whose letters and digits are mixed as no name mixes them should be judged as secrets. This matters more now that values can run across a `|`.

Today `is_path` accepts a value when the part after the last dot is a short extension. The extension must start with a letter and be all small letters and digits or all capitals, and the stem must pass `is_name`. That is the whole test. A stem like `7VFPPxb` probably passes `is_name`, and `q2` fits the extension rules, so a password with a dot and a short tail becomes a path. `is_pattern` has the same gap. It splits on `|` and counts an alternative as words when it is plain and `kind_of` does not call it `Secret`. A random run that `kind_of` does not flag on its own still makes the whole thing read as a pattern. This gets worse because `Reach` now joins across `|`, so values with that character will reach `is_pattern` more often.

The signal I need already exists inside `random_with_symbols`. It walks the runs of letters and digits between symbols and flags any run of four or more that has a letter, is not all hex, and is not a name that holds its digits the way names do. I pull that loop out into `random_pieces(v, least)`, which returns a count instead of a bool. `random_with_symbols` then asks whether the count is zero, so its behaviour stays the same. `dense_random` in the other file can ask for at least two pieces of three or more. This beats adding another special check: one definition of "a piece no name would be" serves all four places.

In `is_path` I keep the existing extension and `is_name` checks as they are. After them, the value is a path if any of these holds:
- the extension, lowercased, is one files are commonly known by (a fixed list of source, config, key, archive, image and similar extensions);
- the stem is `name_like`;
- the stem has no random piece at all, using least 1 so even short stems are checked;
- `kind_of` says the stem is a `Hash` or a `Number`.

Ids and dated names like `a1b2c3.log` or `2024.q2` stay paths, and `report.q2` stays one through `name_like`. Only a random stem with an unknown tail is refused.

In `is_pattern` an alternative counts as words only if, besides not being a `Secret`, it has no random piece of four or more. So `foo|bar` is still a pattern, but an alternation with one random run among its words is not.

There is one small fix in `random_with_symbols`: a blank is never counted as a kind of symbol. The early return on any blank probably makes this moot today. Still, it keeps the symbol count meaning the same thing as `dense_random`, which now tolerates a few blanks.

Tests should pin down the following:
- `7VFPPxb.q2` is not a path.
- `config.yaml`, `README.md`, a hex-stemmed file and a numeric stem still are.
- `foo|bar` and `^(a|b)$`-style patterns stay patterns, while an alternation holding a mixed-case random run does not.
- The existing `random_with_symbols` cases keep their verdicts.
- `random_pieces` counts correctly at both thresholds, skipping hex runs and names with digits like `KEY2`.